The frame-by-frame picture reading that is coming needs tests, but the test image helpers can only build a one-colour, one-frame GIF. Tests need to build small animated GIFs of their own, with positioned frames, disposal, transparency and delays. They also need a GIF with any chosen number of frames, so frame composition and frame-count limits can be checked.

Today the only GIF helper is gif(side), which writes a single-colour image. The new frame reader composes GIF frames in order and refuses files with too many frames, and neither behaviour can be tested without real multi-frame files. I'd rather generate the bytes in the helper file than check in binary fixtures, so each test states its frames. For arbitrary pixel indices I don't want a full LZW encoder. The helper uses a fixed four-colour table and emits a clear code before every pair of literals. The decoder's table then never grows past the 3-bit limit, so a plain BitWriter at width 3 is enough. Each frame gets a graphic control extension carrying disposal, the transparent flag and the delay in hundredths of a second.

Data over 255 bytes must be split into sub-blocks, and the helper does that. A separate gifOfFrames(count) repeats a fixed one-pixel frame, which makes it cheap to push past the frame limit. Tests should pin down several things: composition under the keep and restore-to-background disposals, transparency showing the pixel below, delays converted to milliseconds, frame 0 matching loadPicture, and too many frames being refused.